Hosts that run processing, idle and the editor all on one thread behave badly today. Once a thread has processed a block it counts as the audio thread for good, so that host's idle, dispatcher and editor calls are treated as audio-thread work for the rest of the session: they try locks instead of waiting and put writes off. "The audio thread" should mean a thread that is inside a process call. Host automation that arrives between blocks on the processing thread should still count as audio-thread work. This matters because user-interface work in such hosts should behave as user-interface work.

Today a thread that has processed audio is marked once and stays marked. That was fine while audio, idle and editor ran on separate threads. In a single-threaded host, though, every later idle, dispatcher or editor call on that thread asks IsAudioThread() and gets "yes". So that work takes the try-and-hand-off path, and the dispatcher refuses that thread its share of host-thread work. I am narrowing the mark to the process call itself, with a scope that lasts for its duration. That opens a gap. Automation the host sends between blocks on the processing thread would then count as user-interface work, and could block on locks the idle side holds or do preference and host writes inline.

To close that gap, the process call records its thread in an atomic, m_AudioThread. setParameter opens an audio-thread scope only when the caller is that remembered thread and the editor is not in the middle of its own write on this thread. In a single-threaded host both sides share the thread, and a knob turn from the editor is user-interface work. The memory should not outlive its meaning. When the host suspends the effect with effMainsChanged and value 0, no block comes before the next resume, so I clear the memory. When the remembered thread itself calls effIdle, effEditOpen, effEditIdle or one of the editor's mouse and key opcodes, it is serving the user interface until its next block. There I clear it with compare_exchange_strong, so a different thread's idle call never erases the audio thread's identity.

Other code has to follow. The dispatcher must treat the remembered thread as the audio thread when it decides which callers count as host threads. The quality setters, running on the audio thread, have to leave the host write-back and the undo history to fxIdle. Persistent-storage writes made under an audio scope must still reach the file. A test should run two audio-scoped threads storing every key the effect base can have while another thread calls StoreDeferredWrites. It should then check that no store was refused and that each key ends with its last value.